The receiving test still carries two cases about exactly where a 4096-byte boundary falls. One checks that 4095 bytes plus CR LF make a line. The other checks that 4096 bytes with no line end become a row at once. Where the line framer cuts is already the job of its own test, tst_lineframer, so these cases duplicate that coverage and tie the receiving test to framer internals. The receiving test should keep only what receiving itself promises, and it should say where the cut-point questions are tested.

In receiving_data, each chunk is one read. The rows check that complete CR LF lines are signalled once and in order, that decoding follows the wire encoding, that rows keep their bytes, that a long stretch with no line end becomes a row, and that the baud-rate hint comes once. Two rows, "4095 bytes and CR LF: one line" and "4096 bytes, nothing after: a row at once", test the exact boundary of LineFramer's cut. That boundary belongs to tst_lineframer. Keeping it here means a change to the framer's limit breaks two tests for one reason, and readers cannot tell which test owns the rule.

I am dropping both rows and the `full` byte array that only they use. I'll check that nothing else in the function refers to `full`, so no unused variable is left behind. I'll keep "3 x 4096 + 10 without a line end" and the noise/tail rows. They check what receiving does with the framer's output, that is, long noise turning into rows and the following line still arriving clean, rather than the exact cut. I am also adding a short note to the comment above receiving_data pointing to tst_lineframer, so a reader looking for the 4095/4096 cases knows where they now live.

Before dropping them, I need to confirm that tst_lineframer really covers both edges: 4095 bytes plus CR LF kept as one line, and exactly 4096 bytes with nothing after flushed as a row. If either is missing there, I should add it there rather than keep it here. The receiving_data columns stay as they are, so no test function signature changes.